Warping the cepstra of a feature matrix by a frequency factor is slow on long recordings. For every frame, the function first rebuilds the whole log filterbank from the cepstra and then transforms the resampled filterbank back, so the cost grows with the filter count as well as the cepstrum count. It also recomputes the interpolation indices for every filter of every frame. The output should stay the same up to rounding, but the per-frame cost should be much lower, because this step runs over every frame of the data it is applied to.

Today `WarpCepstra` computes a fractional `source` filter index for each filter once. Then, for each frame, it turns the first `cepstra` values into `filters` log-filterbank values by applying the transposed `CepstrumMatrix` and dividing by the squared `LifterWeights`. It interpolates those bands at `source[k]` and applies `dct` again to get the new cepstra. That is about two times `filters × cepstra` multiply-adds per frame. On top of that, `below`, `above` and `share` are recomputed inside the innermost loop, once per cepstrum for every filter.

Every step here is linear in the frame's cepstra: the inverse transform with the lifter undone, the linear interpolation between two neighbouring bands, and the forward `dct`. None of them depend on the frame. So I can fold them into a single `cepstra × cepstra` matrix, `warp`, where `warp[i * cepstra + j]` is what original cepstrum j contributes to new cepstrum i. I build it once per call. For each filter k I take `(1 - share)` of the `dct` column at `below` plus `share` of the column at `above`, divide by `lifter[j]` squared, and accumulate `dct[i, k]` times that into row i. This agrees with the old `bands[below] + share * (bands[above] - bands[below])` form. After that, each frame costs only `cepstra²`, which is cheaper whenever there are fewer cepstra than filters. The one-off build costs roughly `filters × cepstra²`, which is paid back after a handful of frames. I could also hoist just the interpolation indices out of the frame loop, but the frame would still make two passes through filterbank space. Caching the matrix across calls per factor is possible too, but it is unnecessary while the build is this cheap next to the frame loop.

Because the product overwrites the cepstra in place, each frame's original values must be copied into a scratch `original` buffer before any `cepstrum[i]` is written. Otherwise later rows would read values that were already warped. The clamping stays as it is. `source` is clamped to `[0, filters - 1]`, and `above` is capped at `filters - 1`, so at the top edge `share` is zero and no band index goes past the end. Frames are still taken as `values.size() / statics` blocks of stride `statics`, and only the first `cepstra` entries of each block change, so the deltas or other values after them are left alone.

The sums are now taken in a different order, and still in double before the cast to float. So results should match the old ones to within rounding but not bit for bit. The callers and `ResampledStatics` should need no change, since the signature and the meaning stay the same. I still need to check that `cepstra` never exceeds `statics` at the call sites, which the old code assumed as well.

A test should compare the new output against a direct implementation of the old per-frame procedure, on random cepstra with a few factors above and below 1, with a tolerance near float precision. It should include a factor large enough that `source` clamps at both ends. It should also check that values past `cepstra` in each frame are untouched and that every frame is warped independently of its neighbours.